Expression evaluation copies the operand value more often than it needs to. A lone number, string or name goes through the fast path, which wraps its result in an optional and then unwraps it. Adding two operands builds its result twice. Each bracket suffix passes the whole value in and back out. One case of the symbol lookup also returns a different object than the others. The value carries several fields, and the assembler evaluates many operands, so I want these copies gone. Results, error messages and the depth limits for nested text equates must stay exactly the same.

The fast path in `parse_single` returns `std::optional<Value>`. It checks for one token, ignoring a trailing End. It checks that the depth plus `kLevelsAbovePrimary` stays under `kMaxDepth`, that the token is a Number, String or Name, and that it is not an operator keyword. Only then does it parse, with a `Levels` guard raising the depth. `evaluate` then dereferences the optional and copies the `Value` out a second time. `Value` holds a number, a symbol pointer, several registers, a field and a set of flags, so it is probably not cheap to move around. These small copies add up across every operand the assembler evaluates.

I will split the decision from the work. A `bool` predicate does all the eligibility checks, and `parse_single` returns a plain `Value` that `evaluate` can hand straight back. Both functions need the same constant, so `kLevelsAbovePrimary` becomes a static member of the parser rather than a local in one of them. I could have kept the optional and relied on moves, but the whole point is to build the result once where the caller wants it. A yes/no answer plus a direct return does that without an extra wrapper. The catch is that `parse_single` now assumes its caller already asked. Its only caller is `evaluate`, which checks first, so that holds. The depth check has to stay in the predicate so that deep text-equate nesting still falls through to `parse_all` and hits the same limit.

`add` takes `a` by value, picks `r` as a copy of one operand, sets its number, then copies `r` into `combined` before clearing registers and merging. That is two full copies where one will do. Taking both operands by const reference and initialising `combined` directly from the chosen operand keeps the same selection rule: `a` if it is relocatable, or if `b` is not relocatable and `a` has a symbol, otherwise `b`. `merge_registers(combined, a)` then reads from the untouched `a`, because `combined` is a separate object rather than an alias of it.

`postfix_brackets` takes a `Value` and returns it, and `postfix` just wraps it around `primary()`. I will make it modify the value in place through a reference. `dot_level` then calls `primary()` and applies the brackets to its own local. The second bracket pass after a field does the same. `postfix` has no other role, so it goes. Whether anything else in the file calls `postfix` or uses `postfix_brackets`' return value still needs a look before I remove them.

In `primary`, every case builds and returns the local `v`, except the Text case, which returns `text_value(s)` directly. A function with mixed return objects usually loses named return value elision for all of its paths. Assigning into `v` and returning `v` keeps every path returning the same named object. A short comment should say why, so nobody changes it back.

None of this should change behaviour, so tests should pin the results down rather than the mechanism. They should cover single numbers, strings and names, and names that are operator keywords, which must not take the fast path. They should check that text equates nested near the depth limit fail at the same point as before. Addition should keep its errors for registers, base values and two relocatable operands, and keep the symbol and segment of the relocatable side. Bracket and field forms such as `table[BX]`, `[BX][SI]`, `STRUC.FIELD` and `[BX].STRUC.FIELD[SI]` should come out unchanged.